The `edge` namespace mixes the public client API with implementation helpers. `tenantId`, the default stack domain constant, the document records and writers, the channel, utf8, escape and env utilities, and the identity-type table all sit beside `EdgeSdkClientConfig` and `EdgeSdkClient`. Anyone reading the public headers cannot tell what is supported, and nothing stops callers from coming to depend on internals. I want the implementation detail kept clearly apart from the public surface. The public API and its behaviour, including every error message, should stay exactly as they are. The identity-type lookup that several callers repeat should be done in one place.

Right now this file defines `kDefaultStackDomain` and `tenantId` straight in `edge`. It uses `utf8::decode`, `escape::isControl`, `quoted`, `oneLine`, `env::lookup`, `channel::EdgeCommanderClient` and the document writers and readers as though they were `edge` members. `EdgeSdkClient::workloadAssessment` resolves the identity type in two steps. First `getIdentityType()` gives a name, and any error it returns is passed up. Then `findIdentityType` looks the name up and returns a raw pointer, and a null pointer becomes "invalid korvun client id". Other callers probably repeat this pairing with their own wording, which is why the shared helper should take the failure text as an argument.

The support headers are moving into `edge::internal`, so this file has to follow. I could reopen the namespace or add a `using namespace internal`, but I would rather qualify every use. For the two definitions that belong to the internal namespace, `internal::kDefaultStackDomain` and `internal::tenantId`, I use qualified out-of-namespace definitions. That way the compiler fails if the definition drifts from its declaration. A reopened namespace would quietly declare a new overload instead. Qualifying each call site also makes it obvious at a glance which names are public and which are implementation. The public members (`NewClientConfig`, `Authenticate`, `Credentials`, `IdPHost`) stay in `edge` with unchanged signatures. `tokenAuth` and `hostPartRefusal` stay in the anonymous namespace, although `tokenAuth` now derives from `internal::channel::PerCallCredentials`.

For the identity type, `workloadAssessment` should call `internal::lookUpIdentityType(config->ClientID(), "invalid korvun client id")`. It should use the returned `IdentityType` by value through `assessmentMember`, with no raw pointer involved. The unknown-type message keeps its exact text because the caller passes it in. What needs care is the too-few-fields case. The header says `identityTypeName` fails with "invalid Korvun ClientID URN". I still need to check that `getIdentityType()` produced that same text, so the message from `Credentials` does not change. `oneLine` still wraps the whole call, so any failure keeps its single-line form.

Some edge cases carry over unchanged. `ResourceSet` still comes from `env::value`, so an unset variable and an empty one both leave it out. `tenantId` still needs three fields and returns "invalid KORVUN_CLIENT_ID format" otherwise. An empty tenant from "::" still passes `tenantId` and is then judged by `hostPartRefusal`, which is only a namespace change in its helpers.

Other places have to change with this. The tests that call `tenantId`, the document writers and `split` now need `edge::internal::` prefixes. The `PrintTo` overload for `WorkloadCredential` has to move into `edge::internal` so argument-dependent lookup still finds it. Each test file also keeps its own "=value"/"!text" describe helper; those can collapse into one shared `testsupport::outcome`, which needs a new support header. The identity header needs `edge/error.h` for `Result`. I should also search the project for any remaining unqualified uses of the moved names.

The tests should pin down three things. `NewClientConfig` outcomes, including the default stack domain now read through `edge::internal::kDefaultStackDomain`, must stay exactly the same. `tenantId` results and errors must not change. The identity-type cases need checking too: the field-four cut, the provider-key mapping, and the unknown-type text reaching `Credentials` as "invalid korvun client id". The writer tests should confirm the serialized bytes do not shift when the types change namespace.